Giving `--record` more than once should be refused the way a repeated `--save` already is. The program should exit with the usage error and say which files were named, not quietly act on just one of them. Naming two files is almost certainly a mistake the user wants to hear about.

Today `parseCommandLine` collects `parser.values(save)` and refuses more than one path. It has its own inline message: "--save is given more than once ('…'); give one file to save the picture to". `--record` probably has no such check, so a second file is likely dropped without a word. I don't want to copy that inline block for `--record`. Instead I'll pull it into a small helper that takes the option name, the paths and the phrase for what the one file is for. `--save` keeps its exact wording through the helper, and `--record` gets the same shape with "record the drawing to".

In `badInput_data` I'll add a row that runs "water" and records to "@/a.gif" and then "@/b.webp". It expects ExitUsage and both paths quoted in the order given, joined by "', '". The two suffixes differ on purpose, so the repeat check is what the test pins, not a single suffix. The existing `--save` row should still pass unchanged, which shows the refactor kept its message.